In the wage entry window, lines typed into the production and deduction grids are lost without warning. This happens when the operator picks another working month, switches to another employee by number or by name, clears the employee, closes the window when it stands on its own, or quits the application. Nothing asks first, so a slip of the combo box or an accidental keystroke in the number box throws away work. Before unsaved lines are dropped, the operator should be asked. Cancel must leave everything as it was: same month, same employee, same lines.

Today the window reloads whatever the current selection says, with no check. onMonthChanged resets the current cells and, when the frame is enabled, calls loadLS for the new month. The employee selection's number box loads an employee as soon as a number matches, and onNameLeft clears everything when the name does not exist. The old grids are overwritten each time. The window has no record of what was last loaded or stored, so it cannot tell an edited grid from an untouched one.

First, I need a baseline. I'll keep the lines with content from each grid as they stood after the last load, save, clear, or emptying. I record the baseline wherever the grids come to match storage: after loadLS fills them, after saveLS, after onClear's DelLS, and in the handler that empties the grids when no employee is shown. hasUnsavedChanges then compares linesWithContent of the current grids against that baseline. Comparing lines with content, not raw cells, matters. A picker writes a date alone into a row, and that should not count as a change; linesWithContent should already filter out such lines, though this still needs confirming. A cell still being typed in should count with what it shows, so mayDropChanges first finishes any open edit and then asks. If the operator answers OK, I mark the current state as saved, so the same dropping does not ask twice.

For the month combo, the question has to come after the index has already moved, since Qt reports the change after the fact. I therefore remember the index whose lines are shown. On Cancel I restore it under a QSignalBlocker and return before loading. The alternative is intercepting the combo's popup, which is heavier and misses keyboard changes. The check only runs when the frame is enabled and a month was shown before, so the first fill does not ask.

The employee side belongs to EmployeeSelection. Rather than teach it about grids, I give it a leave check callback, which the window sets to mayDropChanges. The selection needs to remember the loaded number and name. On refusal it puts them back in the boxes with signals blocked and emits employeeKept. The window answers that by enabling the frame again, because typing a non-matching number may already have disabled it. Re-selecting the same employee must not ask, and neither should the case where nothing was loaded yet. The selection covers the number box, selection by id from the list, and a name that does not exist.

Closing needs two places. When the entry is a window of its own, as with the statistics' details, closeEvent asks and ignores the event on Cancel. When it is hosted in the main window, MainWindow's closeEvent asks the hosted entry first, ahead of its own exit confirmation. That needs mayDropChanges to be public. It also needs MonthRecords included in the header for LineTexts.

The tests should pin the following. Switching months with nothing changed asks nothing. A lone picker date asks nothing. Cancel on a month switch keeps both the month text and the edited cell, and OK loads the other month's lines, so returning shows the stored data without the edit. For the employee, Cancel while typing a new number restores 001, his name, his edited quantity, and an enabled frame; OK by name moves to 002 with empty grids. Closing a standalone window and quitting the main window both stay open on Cancel, and the edit survives.